Our constants use the same snake_case names as functions and variables, so a call like is_missing_runtime and the value runtime_not_found_result read alike. Constants across the project, both shared and local, should follow one recognizable naming convention so they stand out in code and reviews.

This header in brenvelt::shell declares the missing-runtime dialog's title and download URL, the error text for window creation, and the HRESULT 0x80070002 that the loader reports when it finds no runtime. All are inline constexpr and written in snake_case, the same style as the functions missing_runtime_content and is_missing_runtime beside them. I am renaming the constants to the k-prefixed CamelCase form: kMissingRuntimeTitle, kMissingRuntimeDownloadUrl, kMissingRuntimeError, kRuntimeNotFoundResult. Values, types and comments stay the same. Functions keep their snake_case names, so the prefix marks only constants.

A rename only makes sense if it covers the whole codebase. The implementation that builds the content and compares the result has to use the new names. So does the DialogText test. The same convention is wanted elsewhere: the geometry constants such as logical_dpi and frame_styles, the Win32 backend's class names and message ids, the archive mode masks, and constants local to functions and tests. Any other users of missing_runtime_error probably need updating too, so I'll search for every old name. The build and the existing tests are the real check, because no behaviour changes.